Full-header filtering is slower than it needs to be against a server. The client keeps a window of HEAD requests in flight, but it writes every request separately, so the server gets many tiny segments and wake-ups. Full-header scans should run closer to raw pipelined HEAD throughput.

In scanHeads, before reading each reply, the loop tops the window back up to headsInFlight. Since one reply is consumed per iteration, that means one sendCommand, and so one small "HEAD n" write, per article in steady state. With low-delay set on the socket, each write probably goes out as its own segment and wakes the server once per command. Pipelining itself is fine; the cost is in how often we write.

I'll add a sendCommands to NntpClient that joins several lines, each ending in CRLF, into one buffer and passes it to the existing send. scanHeads then refills only once at most half the window is outstanding (nextToSend - nextToRead <= headsInFlight / 2), filling up to headsInFlight in a single batch. The first iteration still sends the whole initial window, and near range.last the batch is just shorter. The 423/430 handling stays as it is, because replies are still read one per number in order. The benchmark's full-header run against raw pipelined HEADs should show the gain, and tests should still match the same articles.